The simulator's serial line carries only one virtual probe, so tests cannot model an RS-485 bus where several probes share one line, each with its own address and rate. Several probes on one line are wanted, with collisions when more than one answers, so that bus scanning and addressing can be exercised.

Today SimSerialLine holds a single VirtualProbe. On write it checks the line's baud rate against that probe's rate. On a mismatch it stays silent; otherwise it passes the bytes to handle() and commits any pending address or rate change. To put more probes on the line I keep m_probe for whatever else already uses it and add m_probes, a list with m_probe first, which the constructor seeds. A small addProbe() appends to it without taking ownership. write() then walks every probe. Each one at the line's rate hears the request, and its reply is folded in with VirtualProbe::collide(), so two answers garble each other the way simultaneous transmitters would. Each probe commits its pending change after its own reply.

PtyProbe and the command-line tool get the same bus behaviour, so both simulators agree. A test should pin down several cases: only the addressed probe answers; a probe at another rate hears nothing; a request no probe owns gets silence; and a request every probe answers, such as EE DD CC, comes back collided.